Every call to an SMS-marked resource writes a row to the SMSOUTBOX outbox table, and that table carries three secondary indexes (on STATE, FINISHEDTSTAMP and QUEUEDTSTAMP). Each of them is updated in that same transaction. The table only ever holds SmsKeepDays of SMS, so the indexes buy little for the readers but make every call slower. The server should create the table without them.

Right now EnsureTable checks TableExists for SMSOUTBOX. If the table is missing, it opens a TTransaction, runs the CREATE TABLE statement and then the three CREATE INDEX statements from kIndexes, and commits. The transaction exists so that a start that fails half-way cannot leave a table without its indexes. The indexes serve the start-up pick-up by state, the clean-up by finish time, and the report and tavo-cli by queue time. But the table is bounded by SmsKeepDays, and those readers get through it in milliseconds without help. The cost lands on the hot path instead: every indexed insert or update is paid inside the transaction of a call, about 20 us more on SQLite for the three. So I am dropping all of them rather than keeping one. Even the STATE index helps only the pick-up, which runs rarely.

With the indexes gone, EnsureTable runs a single statement, and both the transaction and the kIndexes array can go. Existing databases keep whatever indexes they already have. EnsureTable returns false as soon as the table exists, so it never touches them. I will replace the removed comments with one explaining why the table has no index beside the key, and fix the header wording that still says "with its indexes". A test should pin down that the first call creates the table and returns true, and that a second call returns false.